Every place that loads an INFO config file calls the Boost parser on its own, mostly with a locale argument, and the bitmap font loader without one. Character descriptions and voice files should be read through one shared path. That way all config files follow the same locale and the same file limits, and bad or oversized files are rejected the same way everywhere.

Right now CharacterHandler::load and LoadScreams each call boost::property_tree::read_info directly with std::locale(). That is why this file includes info_parser.hpp and <locale>. The same pattern is repeated in config, menu_kit, match_config, game options, widget styles, debug config and the checker tool. Font::create_from_info even omits the locale. Any rule about how INFO files are read has to be copied into each caller, and in practice it drifts. I am routing every read through one helper in engine/core/info_file.h instead of tightening each call site. Here that means both loads go through it, and the direct Boost parser and locale includes go away.

The surrounding behaviour in this file stays: load still throws Error when the tree is empty, and LoadScreams still returns an empty list when there is no "screams" key. The helper probably enforces INFO file limits and may report failures as our own Error rather than std::exception. So callers that catch only std::exception need a look; debug_config's reload already gains an Error catch. In this file nothing catches, so failures propagate as before. A test should check that valid character and voice files load into the same trees as before, and that a malformed or limit-breaking file produces an error instead of a partly filled tree.